The serializer and deserializer test fixtures each set up and tear down a scripting VM with the same boilerplate. The tests should draw that setup from one shared place, so the two suites stay consistent and future script tests don't have to copy it again.

Right now SuSerializerTest derives from ::testing::Test. Its SetUp points the error report directory at ::testing::TempDir(), opens the main machine and asserts it is non-null. TearDown closes the machine, and the fixture holds its own HSQUIRRELVM m_vm. SuDeserializerTest carries a word-for-word copy of the same code. The duplication is the whole problem: any change to how tests get a VM has to be made twice, and the copies can drift apart. I want both fixtures to inherit from a shared base, QvTest::BareMachine, reached by including UtilTestSupport.h in place of script/Output.h and script/Vm.h.

That base probably has to provide the same setup and a protected m_vm with the same name and type. The write helper and the deserializer's reread helper use m_vm directly, and the test bodies should stay unchanged. Pulling the code into a small base is simpler than a helper function each fixture would still have to call. I still need to check that BareMachine asserts the VM opened and sets the error report directory, so no behaviour is lost. It's also worth checking whether io/Unicode.h in the serializer test, and sq_settop in the deserializer test, still compile with the new include. Once the fixtures move over, the existing cases should pass unchanged. That is the test I need.